Today the command-line chart export has no way to choose a PNG's resolution, and it cannot produce a multi-chart atlas PDF. Users want to set the resolution of an exported PNG and to export an atlas PDF with a chosen paper size and number of charts per page. Bad or conflicting options must be rejected with a clear message and a non-zero exit, so that scripts fail loudly and never produce a wrong file.

The exporter already takes an output path, an optional kind and the data files. It loads them through a shared loader, and it now takes a dpi that feeds into chartPng. The command-line side is growing a resolution option, an atlas option with per-page, paper and worksheet settings, and it needs validation for each of them. The table of rejected command lines in commandLine_data only covers bad formats and missing files. I want each new rule pinned down there the same way: the arguments, no files to create, exit code 1, and a fragment of the error text.

The cases I need cover these errors: a dpi outside 72 to 600, with 601 given in the --dpi=601 form; a dpi for an SVG, given as a separate "--dpi 300" so both spellings of the option are exercised; three per page when only 1, 2, 4 or 6 are allowed; an unknown paper, "a5"; an atlas path that isn't .pdf; --worksheet without --atlas; and --export together with --atlas. I match on short, distinctive fragments rather than whole messages, so wording around the quoted value can change. The parser code itself probably still needs a look to confirm that these checks happen before any file is read, since "a.tvr" doesn't exist in these cases.